Our PNG writer is meant to stand in for FreeImage's, but its compressed files are sometimes a little larger than FreeImage's at the same level. The test tolerates up to 2% per picture kind and 1% overall. That slack hides real regressions. Users who switch writers should never see files grow.

What I want: at every zlib level, plain and interlaced, every depth still decodes to FreeImage's pixels. Files are never larger than FreeImage's on small pictures, and within 1% on a large noisy one. The save flags keep meaning zlib levels 0 to 9.

Today `writePngFile` takes a libdeflate level. Its caller maps the zlib level from the save flags through a table with separate filtered and unfiltered columns. `CompressedSink::finish` then hands the whole filtered buffer to one `libdeflate_zlib_compress` call, using a compressor cached per level and per thread. Row filtering is all or nothing: `filterRows` passes a bool, and `PngRowFilter::filter` either copies the row with type 0 or tries None plus all four filters and keeps the smallest sum of magnitudes.

There are two reasons our sizes drift from FreeImage's. First, FreeImage's writer does not try every filter for wide pixels. For pixels of 16 bits and more it limits the choice to None, Sub and Paeth. It also compresses those pixels with zlib's filtered strategy. Second, libdeflate and zlib simply produce different sizes on some inputs, by small amounts in either direction. The level table tries to hide this, but it cannot guarantee "never larger".

I will match FreeImage's choices directly instead of tuning the table further. The filter choice becomes a set of bits. `pngRowFilters` returns None alone for palettes and samples below 8 bits. It returns None, Sub and Paeth when `pixelBits` is at least 16, and all five filters otherwise. `pngRowsFiltered` stays, defined as that set being more than None. Compression moves behind a helper in png_deflate.h. The sink passes it the buffer, a zlib level and a strategy: Filtered for pixels of 16 bits and up, Default otherwise. The helper decides between libdeflate and zlib. The intent is that small pictures are compressed both ways and the smaller result is kept, while large ones choose by a sample of the rows. The thread-local compressor cache probably belongs in that helper now. With it gone, `<array>` is no longer needed and `<algorithm>` is needed for the clamp.

I prefer this to adding a third column to the level table. A per-layout table can only be right on average, while comparing actual outputs is right for each file. Since the parameter now carries a zlib level, the caller passes `zlibLevelOf` straight through and its table disappears. I clamp the level with `std::min(zlibLevel, 9)` so a stray larger value still means best. The stored path at level 0 or below keeps its row-by-row sink and passes None, so its output is unchanged.

In the row filter, I need to watch the edge cases. If the set is None alone, or contains no known bit, or the row exceeds capacity, the row is copied with type 0, as before. Candidate buffers are handed out only to the filters actually tried, so at most four are used, which matches the existing allocation. The best sum starts at `SIZE_MAX` and only a strictly smaller sum replaces it. Because candidates are considered in the order None, Sub, Up, Average, Paeth, ties resolve exactly as they do today.

The size test should drop the per-kind 2% slack. On small pictures the writer's file must be no larger than FreeImage's for every kind, level and interlace setting. A large noisy picture needs a separate check within 1%, to cover the sampled choice. The existing decode test must still pass at every level. It catches any filter-type or strategy mistake that would break the pixels rather than just the size.